Today every connection can read a request frame as large as the frame limit allows. Memory then grows with the number of connections times the frame size, and one user or account can fill it with many large requests at once. Large requests should be held back until a fair share of memory is free, with no penalty to the sender. Small requests should keep flowing.

Right now server_limits_t lets the socket layer buffer up to socketReadBuffer (1 MiB) per connection. Each TcpClient reads a whole frame into buffer_ before serving it. So any logged-in connection can hold one frame of up to the maximum frame size, plus the socket buffer, and nothing caps the sum across connections, users or accounts. Reading a 16 MiB request also costs several times its size, because the text, the parsed JSON and the page values all sit in memory together. Lowering the per-frame maximum would break legitimate large requests. What I want instead is a shared budget. Frames up to smallFrame (64 KiB) are read freely, and their total is bounded by the number of connections. Larger frames must first claim their share from frameBytesPerUser, frameBytesPerAccount and frameBytesInAll, where root is counted only against the total. Because the rest of the frame waits in the socket, socketReadBuffer can shrink to 64 KiB.

Other parts need to change with this. TcpClient takes a FrameBudget and tracks a share state. ServeFrames returns early while the share is awaited, and the deadline must not count the waiting, since the server is the one causing it. The share is released when the connection ends, not when it is destroyed. A test should show that a second large frame stays unread past frameDeadline while small frames are still answered. It should then be read in full, with its padding intact, once the holder's answer is written.